At start-up the archive installer is launched and then forgotten. The program infers that it has finished once its file has been deleted, but a running program's file can be deleted before it ends. Archives could then be read while the installer is still rewriting them. Start-up should wait for the installer process itself to end, keeping the windows responsive, and should run it in the archive folder.

Today ServiziDesktop::avviaProgramma calls QProcess::startDetached and returns only a bool. That leaves the caller no handle on the process. The start-up code sets the current directory, starts the installer, then polls until the installer file disappears, treating that as "finished". That proxy is wrong: a running program's file can be removed. I want the service to return something the caller can wait on. I will change the Servizi interface to return a std::unique_ptr<ProgrammaAvviato>, null on failure, and to take the working folder as cartella. The desktop implementation just forwards to avvia_processo, which now owns the process handling, so this file no longer needs QProcess.

The test double in the shared header, the desktop header, and the installer code all change with it. The caller calls attendiFine before its existing file-deletion retries. A test should confirm that a failed start gives no object and the error message. It should also confirm that start-up returns only after a real fixture script ends, using avvioReale, and that the folder passed is the archive folder.